Two of the status-window calls in this header, StatusSet and StatusMessageTitle, carry no documentation, while the declarations around them do. Callers cannot tell from the header what StatusSet does with a hidden window, or how StatusMessageTitle differs from StatusMessage. Both need short comments in the style of their neighbours.

Most declarations in the status header already have a comment. StatusOpen says the window stays hidden until the first StatusSet. StatusMessage says it puts a message box over the window, that error picks the error icon, and that its result is StatusCheck's. StatusSet and StatusMessageTitle have nothing. So a reader only learns that StatusSet reveals the window by reading StatusOpen's note, and has to guess what caption means. Other headers across the library are getting the same treatment, with uncommented exports gaining descriptions.

I'll keep each comment to a single line and lean on the neighbouring text rather than repeat it. StatusSet shows text as the status line and shows a hidden window. For StatusMessageTitle I'll say it works like StatusMessage, with caption as the box's title, so the icon choice and the StatusCheck result are covered by reference. Nothing about behaviour changes. The only check is that the header still builds and that the wording matches what the implementation actually does, which I still need to confirm.